The game speaks only Russian. The names of the sixteen bonuses are fixed Russian strings in the drawing code, so a player cannot choose another language. Players need to pick the game's language, either with a command-line option or through a saved preference, and every text should follow that choice, the bonus names included.

The drawing file holds kBonusNames, a table of sixteen Russian bonus names such as "Ещё два шара" and "Защитное поле", next to DrawBlock, DrawBonus and DrawEnemy. That table can't follow a language choice. The game is gaining a --lang option, a language preference and a lang/ folder that the asset generator writes. So these names should come from the per-language texts and not from a hard-wired array. The simplest step is to delete the table from this file. Every place that reads kBonusNames, probably a header declaration and the code that shows a bonus when it is caught, then has to ask the texts layer by bonus kind. I still need to find all of those users.

I don't want to keep the array as a Russian fallback. Two sources for the same strings would drift apart. The Russian wording should move into the Russian text set unchanged, including the "−15 секунд" with its Unicode minus sign, so the default look stays the same. A test should check that each of the sixteen kinds resolves to a non-empty name in every spoken language. It should also check that, under the harness default of "ru", the names match the old ones exactly.